The plain OBJ fast path builds a full mesh with one vertex per face corner, copying every position, normal and texture coordinate, and only then welds it. For big files this wastes time and memory. It should produce the same welded mesh Assimp's reader leads to, without that per-corner intermediate.

Today PlainModel holds a TK_Mesh. Model() copies positions_ into m_V for every corner, and likewise texture and normals when the faces state them. It also writes a face per three corners, and it finds the distinct positions through a UniquePositions overload that takes points plus a point_of index array. ShapePart then checks that the vertices are finite, welds, and recomputes normals when any stated normal is not finite. That unfolded mesh is only a stepping stone to the weld.

I'll make PlainModel keep the file's own indexed form: the points, normals and texture arrays, with corners that index into them. Unfolding stays available and gives Assimp's mesh exactly, so the header comment must say the match holds "once unfolded". The reader then needs a corner-based path. It checks finiteness through each corner's point, leaves out meshes with no corners, and chooses stated, smooth or no normals. It should produce the same mesh that unfolding plus SmoothNormals plus Weld would. The corner's index fields become uint32_t, so Index must write unsigned values. A test should compare the corner-welded result against unfolding then welding, for files with stated, missing and non-finite normals, and for non-finite positions.